Anything can read and write the game box's state, state timer, finished flag, particle pool and clear/end targets directly as public fields. So the HUD, the scene code and the tests can put the box into combinations the game itself would never produce. The box should expose these read-only to drawing code. Tests still need a deliberate way to stage a given state.

Today HoldSecondsLeft and DrawPlayLines read box.State, box.Finished and box.StateTimer as plain members. HoldSecondsLeft returns 0 unless the state is bsCleared and the box is not finished. DrawPlayLines shows the lost text on bsGameOver and returns early unless the state is bsPlaying. Other drawing code reads the goal numbers straight off the box, and tests assign State, StateTimer, the out counts and Particles directly. Once TVaporelBox makes these private behind accessors, this file has to call State(), Finished() and StateTimer() instead. Its logic stays exactly as it is.

Making every field a setter-less accessor would break the scene tests. I would rather not add public setters, which would undo the point, so tests go through a separate BoxSetup helper. It can set state and timer together and set both out counts. The targets move under Parameters(). Beyond compiling, the tests should still pin the existing behaviour: the hold countdown only while cleared and not finished, the game-over line, and the play lines only while playing.